The cached settings document and its cache key are read back from disk and parsed as JSON with no limit on how deeply the content nests. A file nested far deeper than any real settings document can drive parsing, and the code that walks the result, into very deep recursion. Such a file should be refused before parsing, the same way an unparseable or non-object document already is, and the failure should be logged.

Right now `loadCacheKey` reads the key file and parses it with exceptions turned off. It returns nothing only when the bytes are missing or the parse is discarded. `reloadFromCacheWithZidezaAppID` parses the document inside a try block, keeps it only if it is an object, and otherwise resets `settingsDictionary_` and records an error for the console. Neither path looks at nesting depth. The try/catch only handles `nlohmann::json::exception`, and running out of stack during recursion is not one of those, so catching more cannot cover this. The check has to happen before the parse. I'll use the shared `UTLJSONNestingWithin` helper on the raw bytes, which is the same guard the other JSON readers in this change use (report lines, MetricKit metadata, downloaded settings). That keeps a single limit across the code base instead of a custom depth callback in each parser.

For the key, a document that nests too deep is treated like a missing or unreadable key. For the document, I'll reset `settingsDictionary_` once at the start. That way the new depth failure, the non-object case and the parse exception all leave the dictionary empty without each branch resetting it. The depth failure records "The settings document is nested too deep." as its error, and the existing `!settingsDictionary_` check logs it as before. The header comment should add this case to the list of documents that cause both files to be deleted. Tests should show three things: a deeply nested settings file produces no dictionary and logs the new message, a deeply nested cache key counts as unreadable, and ordinary documents still load unchanged.